The game finds its data only as a "media" folder under the working directory. Started from anywhere else, even when installed, it cannot find its data, and there is no way to point it at a data folder. Its error messages name bare relative paths, which do not tell the player where it looked. The data folder should be found the way the catalogue tool's help describes: `--media`, then `ODSLONA_MEDIA`, then `media/` in the working folder, then the installed one. Messages should name the real path. Separately, switching to full screen with F11 writes "pic.png" into the working folder, where it can clobber a player's own file. It should write no file at all.

Today every asset is a constexpr path such as "media/elecc.png" or "media/arialbd.ttf", resolved against the working directory. `findAssetProblem` checks `isFolder("media")`, then each sheet and font, then the sheet headers through `sheetSizeProblem(sheet.path, …)`. It then starts the background decode, which reads the static `sheetPaths` array. `loadSheet`, `completeMedia` and the samples through `samplePath(i)` open the same relative names. The catalogue tool gets by with a `chdir` into the folder it is given. The root cause is that the location is baked into every string, so the only way to move the data is to move the process.

I keep the constants as bare names, "elecc.png" and so on. I join each one to the data folder at the point of use with `mediaFile`, and `dataPlaces.media` gives the folder itself for the existence check. Changing the working directory at start-up, the catalogue tool's trick, would also make the game's other relative files land in the data folder. It would also break the case of an installed data folder the player cannot write to. With names and a single lookup, each message can carry the resolved path, so "…/lit.png: cannot load image" says where the game looked. `isFolder` and `fileExists` take `std::string` so the joined paths pass straight in. `SheetNeed` carries a file name rather than a path, and `samplePath` becomes `sampleFile`.

The decode thread is the edge case that needs care. `mediaFile` returns a fresh string, and the thread outlives `startSheetDecoding`. So I build the four paths on the calling thread and capture the vector by value in the lambda. That way the thread neither touches a temporary that has gone nor reads the data-place state concurrently. The error text becomes `paths[i] + ": cannot load image"`. In `completeMedia` I resolve the bold and regular font paths once each, so the two bold sizes and their failure message share one string.

The picture carried across the display switch already had an in-memory copy, `pictureKeep`. The file came first only when `pictureSaved` said this run had written it. Since the memory copy already covers the read-only folder and the stale-file cases, the file adds only risk. It can overwrite a player's "pic.png", follow a link, or fail on a full disk. I drop `al_save_bitmap`, `pictureSaved` and `pictureCarryPath`. `reloadCarriedPicture` then clones `pictureKeep` when there is one, and replaces nothing otherwise. `forgetCarriedPicture` collapses to destroying the copy.

Elsewhere, the header's comments and constants change to names and the `Media` struct loses `pictureSaved`. The catalogue tool's `check` stops changing directory and reads `cataloguePath()` and `mediaFile(boldFontFile)`. `printFigures` then needs the catalogue path as an argument. Its help text should say how the data folder is found without a directory argument. Whatever parses `--media` and fills `dataPlaces` still needs a look to confirm the order matches that help.

For tests, the F11 start-up test should drop its read-only case, since a folder named "pic.png" no longer matters. It should gain one where a player's "pic.png" holding "mine" sits in the working folder. After the switch that file must still read "mine", and the round's picture must survive. In the other situations no "pic.png" may appear. The old test that a stale "pic.png" never replaces the picture loses its subject and goes. Tests are also worth adding for asset messages naming the resolved path, and for a data folder found away from the working directory.